Saving a diagram can produce a design file that the program then refuses to open. Examples are a time or position that is not a finite number, a row taller than the reader allows, a bus with more bits than it accepts, or a very long text. A save should refuse such a value with a clear message saying which value and why. It should leave the previous file untouched. Anything a save writes must read back.

The reader refuses values that only a damaged file should hold: non-finite times and positions, row heights above kMaxRowHeight (100000 hundredths of a millimetre), a diagram height above kMaxDiagramHeight, and bus bit counts above a local kMaxBusBits of 1024. Those constants sit privately in the reader's source. Separately, the design-file header caps heap strings at 64 MiB, while the XML reader caps a text at 1 MiB. So the writer has no view of any of these bounds and writes whatever the model holds. The result can be a file its own reader rejects. For the two text-based formats, a 3 MiB annotation exports fine and probably fails to import.

I want one set of limits shared by reader and writer. The row and diagram heights move into this header. The bus-bit bound comes from bus_values.h, and the string length comes from a new text_limits.h whose kMaxFieldTextLength the XML reader uses too. The old reader-local constants go. The writer gets a DesignValueError, derived from std::runtime_error, whose what() names the offending value. I prefer this to silently clamping, which would alter the user's diagram, and to the reader's integer throws, which carry no text. The save path still needs a look so it turns the exception into "Failed to save document." plus a detail, without touching the existing file. Tests should pin down each case (NaN duration, infinite clockOffset, height 100001, bitCount 1025) with its exact message and unchanged bytes. A multi-megabyte annotation with escapes should also round-trip.